The test and verify commands only report speed as numbers. I cannot see how write or read speed changes across the test data, for example where a drive slows down once its cache fills or where a weak region sits. I want an option on both commands that saves a chart of speed over position as an SVG file. With several targets, each target should get its own file.

The parser already handles an optional destination for `--json` on both the test and verify subcommands. It registers the option on each subcommand, stores it in a local string, and copies it into `Options::json_path` only when the subcommand that actually ran counted the flag. I'll add `--chart` the same way: a local `chart_text`, an `add_option` with a `FILE.svg` type name, and assignment to a new optional `chart_path` guarded by `run->count("--chart") > 0`. Keeping it optional means the runner can tell "not asked for" apart from an empty path. I won't treat "-" as standard output, because the SVG writer opens the path as a file.

On the runner side, charts are written per run that has a session. For several targets, `ChartPath` adds -1, -2 and so on before the extension, and it only treats a dot as an extension when the dot comes after the last slash. A failed write prints an error. Tests should check that both subcommands accept `--chart`, that omitting it leaves `chart_path` empty, and that numbering works for paths without an extension and for dotted directory names.